Loading a large student export leaves the "Patientez ..." wait window showing only its fixed message while the classes, students and interclass groups are read. On a big file the program seems frozen, and users cannot tell whether it is working or how long is left. The wait window should show the load moving forward: a percentage for the class and group steps, and a running count of students read against an expected total. This should appear before the reading begins and be updated regularly without slowing the load noticeably.

Today `lisEleves` passes file paths straight to the readers. `ChargerListeClasses(f.cheminEleves)` and `ChargerEleves(f.cheminEleves)` both take the students file, and `ChargerGroupes(f.cheminStructures)` takes the structures file. Each reader opens and parses its file internally, so the caller learns nothing until a pass ends. The wait window has nothing to show between start and finish. Only the XML scanner knows how far through the file it is, so the progress has to come from the scanner.

I plan to build the scanner in `lisEleves` for each pass: `LoadFromFile`, then a `surAvancement` callback, then hand the scanner to the reader. The callback receives bytes read and file size. I considered having each reader count elements and report them. That would put progress logic into three readers, and the readers still would not know the total. Byte position is the one figure available on every pass. An `Avancement` object built from `m_interactions` and `m_intervalleAvancement` decides through `aSignaler()` whether enough time has passed to report, so the scanner can call back often without repainting at every element. Before anything is read, I send one report of 0 of 0 under "Lecture des classes", so the window shows the step right away.

For the classes and groups passes, a percentage of bytes read is enough. For students, users expect a count, but the file does not say how many students it holds. I estimate the total as students read so far times file size divided by bytes read, and never let it fall below the count already read. When nothing has been read yet, the total is 0, which the wait window should show as an unknown, open-ended bar. The estimate can drift, so after `ChargerEleves` returns I send one last report with `NbElevesBase` as both the count and the total, so the final figure is exact. `LecteurEleves` needs an `NbLus()` accessor, and the callback reads it while the pass runs. All arithmetic uses `qint64` and double so large files do not overflow.

Each scanner maps its file, so I keep each one in its own scope. The classes scanner goes away before the students pass maps the same file again, and only one mapping exists at a time. The readers used to handle a missing students file themselves. Now the scanner is built in the caller, so I guard both students passes with `QFileInfo(...).isFile()` and leave `listes` and `lus` empty otherwise. The groups pass is already under `f.structuresPresent`, which probably means the file exists, but I still need to check that. The step labels and the "élèves" unit go into small helper functions in this file.

Other parts must change with this. The readers need overloads that take an `XmlScanner`. The scanner needs `surAvancement`. `Avancement` needs `signale`, `aSignaler`, `TextePourcentage` and `TexteCompte`. The wait window needs a progress bar and a line of text under its message, which makes it taller. The interactions layer needs a way to pass reports to that window.

Tests should pin down several things. The bar value when a total is known, and the bar staying at its maximum when the count goes past the estimate. An open-ended bar when the total is 0. Correct results with counts in the billions. `TexteCompte` output with non-breaking-space digit grouping, such as "12 000 / 50 000 élèves". A wait window that is visible and has been painted at least once before the first report of a real load. Reports that arrive during the load and end on the exact student count.